The site checker currently searches one site at a time. That makes it slow, and it does not behave like a real search, where every site is asked at once. I want `--check-sites` to query every site (all of them, or only the ones named) in a single pass within `--time`. Each site should use its own catalogue test words. The report should separate blocked sites and sites that found nothing from broken ones. Each line should name the request that was sent. An empty or unreadable catalogue must count as an error, not as a clean pass.

Right now `Do_Search` builds a single pair of keyword encodings, `keywords_` and `keywordsUtf8_`, from the view's search words. Every slot uses that pair in `startPage`. The `wide` check is also computed once from those words, and the search stops early when the words are empty or only blanks. That design is fine for a user's search. It blocks the checker, though, because the checker wants every site searched together, each one with its own test words. Each site is a different request, so a single shared keyword pair can't express that.

My plan is to let the controller take an optional per-site word source through `setSiteWords`. When it is set, `Do_Search` builds a `SlotWords` entry for each row, holding both the CP932 and the UTF-8 bytes. `startPage` then indexes that entry by slot. When the source is not set, every row gets the view's words, so a normal search behaves as it does now. I considered driving one search per site from the checker, but that keeps the sequential behaviour I'm trying to remove. The words also need to be decided per row, because the wide-versus-Japanese skip belongs to each site's own words. So `wide` moves inside the loop. With a source set, the blank-words early return no longer applies, since the view's box is irrelevant. The `UnsendableCharacters` prompt is skipped too, because there is nobody to ask and the words differ per site. One thing I still need to check is that slot `i` in `startPage` really lines up with the order of `rows`, since `slotWords_` is filled in that order.

On the checker side, the verdict needs `blocked` and `empty` cases that `SiteFails` does not count as failures. A catalogue with no sites should exit as broken. A test should pin down several things. Two sites that each answer only after the other has been asked both come back ok. A 429 response reads as blocked, and a no-results page reads as empty. The line should contain the URL with the site's test words. The summary should count blocked and empty sites. A garbage catalogue should give `kExitBroken`.